Lengths typed in inches or feet do not reach metres exactly. For example, 2 inch should be 0.0508 m and then 50.8 mm in the random-packing tables, but it comes out a few digits off. That noise ends up in stored sizes and in the nominal size text the explorer lists, such as "50.8 mm". Conversions between mm, cm, inch and feet should give the double nearest the exact value, because the inch and foot are defined exactly.

The existing factor-table test says it plainly: the factors are 32-bit floats, and 1e-7 relative is all they can promise. A float cannot hold 0.0254 or 0.3048. So 2 inch, run through ConvertirUnidad or AInterno, lands on something like 0.05079999… rather than the double nearest 0.0508. Going back to millimetres keeps the error. Tolerant comparisons hide this, but any exact comparison does not, and neither does a size turned into text for the packing copy or a new user packing. Those sizes are probably formatted from the stored millimetre value.

I could round results at the boundaries, or format nominal sizes with fewer digits. Both only hide the cause, and each caller would need the same fix. I'd rather make the conversion factors themselves 64-bit. The inch is 0.0254 m and the foot 0.3048 m exactly, so a double factor gives the nearest double of the exact product for these cases. The comment on the existing tolerance test also needs a new reason: the table's factors carry 7 to 9 digits, and the 1e-7 bound still fits that.

The new test should use exact equality, not EXPECT_NEAR. It should check 25 mm to 0.025, 2 inch to 0.0508, 1 foot to 0.3048 and 3 cm to 0.03. Each case goes through both ConvertirUnidad and AInterno, with UnidadActual set for the length category. It should also check 2 inch converted straight to mm giving 50.8, which is the route the random-packing tables use. Callers that build the size text probably need a look to confirm they read the widened factors.